Some cameras and webcam streams write a few stray bytes just before a JPEG's end marker. The image data itself is complete, but the viewer refuses these files with a "cannot read JPEG" error. These files should open and show their picture normally. Truncated files, bad Huffman codes and other real damage must still be refused, because the rest of such a picture would come out grey.

Right now ReadJpeg passes TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS to tjDecompress2, so any warning aborts the decode and the file is rejected. That is correct for a damaged stream. But the "extraneous bytes before marker 0xd9" warning is raised only after the last row has been drawn, so the picture is already whole by then. I plan to drop the stop-on-warning flag and keep TJFLAG_LIMITSCANS. When the call fails, I accept it only if tjGetErrorCode reports TJERR_WARNING and Reason's text contains that exact phrase. I could have let every warning through, but the code's own comment says a warning means grey, broken output. Matching the one known-harmless message keeps those rejected. The decoder keeps the text of the first warning it meets, so an earlier corruption cannot hide behind a later trailing-bytes warning. Genuine errors still fail the TJERR_WARNING check.

For the test, I extend the flat-colour table with a padded 4:2:0 case. It inserts eight junk bytes before the final two bytes, which are the end marker. The test then checks that the file loads and renders the flat colour within JPEG error, like the other cases.